In the bulk tag editor, a box whose tracks hold different values shows the "(複数の値)" placeholder. Typing over it is awkward. Clicking into the box does not select the placeholder, so typed characters land beside it and the saved value becomes something like "(複数の値)Ska". Only the year box has any special handling, and even that is just its length limit. What I want is for whatever the user types to replace the placeholder in the artist, album, album artist, year, disc and genre boxes. The year box should then accept its four characters.

Today the only handling is a textEdited hook on yearComb's line edit and a currentIndexChanged hook on yearComb. They restore the four-character limit once the text differs from mixedValues(), because the placeholder needs more room than a year. None of the boxes does anything when focused or clicked. The cursor therefore sits wherever the click put it, and typing inserts characters next to "(複数の値)". That mixed text then ends up as the edited value and gets written into every file's tag.

I'll handle all six combos in one loop over ArtistComb, AlbumComb, AlbumArtistComb, yearComb, DiscComb and SelGenreComb, and install the dialog as an event filter on each line edit. On FocusIn or MouseButtonRelease, if the line still holds mixedValues(), I select all. The select-all has to be deferred with a zero-delay QTimer::singleShot, because QLineEdit's own mouse and focus handling places the cursor after the filter runs and would clear an immediate selection. Selection alone is not enough, since the user can still press End and type, or the text can be set with the cursor at its end. So the textEdited handler also strips the placeholder when the new text contains it but is not equal to it. The year check then runs on the cleaned text, so the four-character limit takes effect for what remains. Typing "200112" must end as "2001". The header needs an eventFilter override, and the source needs QTimer included.

A test should load tracks whose years differ, click the year box, and wait for the whole text to be selected. Typing "200112" should then yield "2001". It should also set the genre line to the placeholder, put the cursor at the end, and type "Ska", which must leave "Ska". Saving should write year 2001 and genre Ska to every file.